When a worker thread grabs a frame from a movie that sits on a slow card, it cannot be stopped. This happens when its owner cancels the work or when the program quits. The worker sits inside the engine's open or frame decode until the card has delivered everything, so shutdown and cancellation can hang for a long time. A stop should take effect promptly, during the file's reads and between the packets of a decode. A grab that was cut short should fail cleanly. It should not be reported as a movie without pictures, and it should not trigger fallback decoding.

Today MovieFile::open calls openMovieInput with the path alone, and frameAt runs decodeFrom up to three times. The first pass skips unreferenced pictures, the second decodes everything, and the third restarts from the stream start. Inside decodeFrom, av_read_frame is called in a loop until a video packet is fed. None of these steps consults any caller, so a slow medium blocks the thread for the whole read and decode. After that, GetThumbnail in the calling code retries at 0.0 when frameAt returns null, which adds even more waiting.

My plan is to give MovieFile an optional stop check, a std::function<bool()> set before open. It gets used in two ways. libavformat's AVIOInterruptCB can cut reads that are already in progress, including the ones inside avformat_open_input. I pass a callback that routes to the stop check into openMovieInput, but only when a check is set. Without one, the file is read exactly as before. The second use is an explicit check before each av_read_frame in decodeFrom, which makes a long decode far from its key frame stop between packets. A read that the interrupt aborts returns an error code. That must not be treated as end of stream, because otherwise the decoder would drain and hand back a wrong picture. So after each read I check mStopped, unref the packet and return false.

The stop has to be latched. stopAsked() sets mStopped once the check answers true and keeps it set. open and frameAt reset it, so a later open or picture starts fresh. frameAt returns null before its second and third decodeFrom passes if mStopped is set, and a stopped() accessor lets callers tell a stop apart from a failure. GetThumbnail then skips its first-frame fallback, and the asset reader no longer marks a grab as opened when the picture is null and the thread was asked to stop. A worker's stop request and a background task's cancel both have to reach the engine through a C callback on the same thread, which needs the new QTP_OpenMovieWithoutWindowAndStop entry point.

Tests should cover several cases. A check that turns true mid-open makes open fail and sets stopped(). A check that turns true mid-decode makes frameAt return null without running the fallback passes, and stopped() is then true. A later frameAt with the check false succeeds again. With no check set, behaviour is the same as before.